The package check warns about a missing background or event picture with "play goes on without it", but in play that layer actually shows the missing-picture mark in its place. That wording misleads authors about what they will see. Picture warnings should say the mark appears. Sound warnings (bgm, se, vo) should keep saying play goes on without them.

Today CheckNeeds gives one message for every name it cannot find but that does not stop play: what plus ": play goes on without it". For music, sound effects and voices that is true, since nothing is heard. A bg or ev picture is different: its layer still draws, showing the missing-picture mark. So I will branch on needs.names[a]. When it is GxCommandNameKind::Background or GxCommandNameKind::EventPicture, the text becomes ": play goes on, with the missing-picture mark in its place". Every other kind keeps the old wording. I am branching on the name kind rather than on the command word because the kind is what CheckNeeds already holds for each name, and it covers any command that takes a picture name.

The DemoPackage table test pins the exact text per line. The bg line 10 and ev line 32 entries get the new wording. The bgm, se and vo entries stay as they are, so both branches are checked. I also want an end-to-end check that the mark really appears. The dialogue shot's pixel at (30, 30) should read strongly magenta: red and blue above 200, green below 60. That keeps the message and the actual behaviour from drifting apart.